The tag search in the movie-atom code prints "Unable to find tag" to stdout itself whenever a tag is missing. Callers that report failures through their own channel get stray console output. Tag lookup should just say whether it found the tag, and print nothing.

Today the header declares two functions for one search. `scan_for_tag` does the byte-by-byte walk and returns a bool. `findtag` wraps it, returns 1 or 0, and on a miss prints the "Unable to find tag" line with printf. The movie header search already goes through `scan_for_tag`, and its `Report` builds its own "Unable to find tag" failure message. So the printing wrapper is probably only left for older callers. It is also the reason the search source includes cstdio. I'd rather not keep two names for one search or an int-returning variant. I fold them into a single `findtag` that returns bool and prints nothing. I keep the old, more familiar name and drop `scan_for_tag`.

The search itself stays as it is. Windows of 0 or less still find nothing. A match near the end may still take up to 3 bytes past the window as zeros, and on a miss `position` and `window` are still left unchanged. The header comment needs rewording to match. The Cursor's `find` has to call `findtag`, and the cstdio include goes. Any other user of the old int return or of `scan_for_tag` still needs a look. A test should check that a miss returns false, leaves both arguments untouched and writes nothing to stdout.